Lantora is getting a link to a fleet broker so that many installations can be watched from one place, and what the status reports today is too thin for that. A remote watcher needs to know which pass the run is on and when the opening hours next start or end the show. It also needs the last entry that failed to start, with its time, path and reason, and when this Lantora came up. What happens to the fleet link itself should also reach the run log, so that a broken connection can be traced later.

Right now ShowController::status() fills in the state and the hold description. It also fills in the hung count, the set-aside entries and, while something plays, the playing entry and path. Nothing records when the process started. A Failure event only reaches m_playlist->setFailure, which keeps the reason per entry, and m_playlist->setSetAside, so there is no single "last failure" to report with its time and path. The Scheduler apparently knows its next change, but status() never asks it.

I add m_upSince, taken from m_clock->now() in the constructor so tests with a fake clock see a fixed value, and an optional m_lastFailure. The Failure branch of runEvent updates m_lastFailure alongside setFailure. I build it from the event's own time, entry, path and reason rather than a fresh clock reading, so it agrees with the run log. In status() the pass is reported only when the state is not Idle, which keeps the documented 0 when no run goes on. nextChange is copied from the scheduler's nextChange() only when it returns a value, so with no opening hours it stays an invalid QDateTime. The nextChangeStarts flag says whether that change is a Start. For the fleet link I add logFleetNote, which writes a Fleet-type RunEvent carrying the note as its reason. That goes through the same run log as everything else rather than through a separate file.

Other parts need to change with this. The run log needs a name and detail for the Fleet type, and the state name moves to a shared runStateName. Tests should check several things. Pass is 0 while idle and set while running. lastFailure follows the latest Failure event and stays set after a later Launch. nextChange stays invalid without a schedule. upSince matches the clock at construction.